Real controllers plugged into the game window are never read, so joystick events and joystick queries only see scripted input. Window joysticks should feed the input state, and recordings, each step. Collision checking should also be able to skip pairs whose boxes cannot overlap, without changing results.

Today `RunStep` applies scripted input and then runs the room. Nothing reads the front end's joysticks, so `JoystickEvents` only sees what the input script sets. I will read both window joysticks once per step, right after `ApplyScriptedInput` and before the `room_` and focus-loss early returns. That keeps the input state current even when the step does nothing else. I will keep the last-read state of joysticks 1 and 2. A change is then written into the input state and recorded only when it differs, so a recording does not fill with identical joystick lines. Headless front ends return nothing, so replays stay driven by the script alone. A test should check that an unchanged joystick records nothing and that a changed one records exactly once.

`CollisionEvents` tests every pair in `collision_pairs_`. Rather than rewriting that loop, I route to `BroadPhaseCollisionEvents` when the broad phase is enabled and keep the full loop as the reference. A test should run both paths on the same rooms and assert that they fire the same collision events.